Today the sync push endpoint quietly drops entries it does not like. It skips rows whose key is missing or longer than 64 characters, and deletions with an empty or too-long key. A row with an unparseable or far-future updated_at is still stored, so a client clock gone wrong can leave a row winning for ever. The client gets success and never learns that part of its push was lost or distorted. What is wanted is that any such implausible entry makes the server refuse the whole push with a 400 that says what was wrong and stores nothing.

Right now push walks tables->items() inside a hand-written transaction. For each table it builds a vector of PushedRow and a QStringList of deletions, then calls storeRows and storeDeletions straight away. A row that is not an object is skipped. So is a row whose key from keyOf is empty or longer than 64 characters. Deletions with empty or over-long text are skipped too. The updated_at value goes through validTime, and nothing looks at whether it is plausible. The result is that the reply always claims success even when entries were thrown away. A stamp that fails to parse, or one far in the future, is accepted as it stands. I have not checked what validTime does with such values, but it probably keeps them in some form, and a far-future stamp would then beat every later edit.

I want to check everything first and store afterwards. I could keep the single loop and roll back the transaction when a bad entry turns up. That would work, but it mixes answering the client with database control flow, and it opens a transaction for requests that are going to be refused anyway. Instead I build a vector of TablePart values (table name, rows, deletions) with no database work at all. On the first bad entry I call replyError with 400 and a message naming the table, and the row key where I have one, then return. Only once every part is accepted do I store them all inside inTransaction. Another file is putting its batch of inserts inside that helper, so this one follows the same pattern.

What counts as implausible needs to be exact. A row key that is empty or longer than 64 characters refuses the request. A non-empty updated_at that does not parse with kTimeFormat refuses it, and so does one later than the current time plus one day. I allow a day of slack so that ordinary clock drift and time-zone mistakes still pass. An empty updated_at is still allowed and still goes to validTime. A deletion whose text is empty or longer than 64 characters refuses the request. A non-string, non-number deletion ends up as empty text, so it is refused too. Rows that are not JSON objects are still skipped silently; I am not changing that. Messages use the raw table name, and since keyOf already accepted that name I assume it is reasonable to echo back.

Some things stay as they are. The earlier checks in the function are untouched, the success reply with server_time one second back is unchanged, and storeRows and storeDeletions keep their signatures. I should check whether any client relies on bad rows being dropped quietly, because those clients will now get 400 for the whole push and need to fix their data.

Tests should cover several cases. A push with one good table and one table containing a 65-character key returns 400 and stores nothing, including the good table. A row stamped two days ahead is refused, while one stamped a few hours ahead is accepted. An updated_at with a bad format is refused, and a missing one is accepted. An empty deletion is refused, and a numeric deletion key is stored as its text. A fully valid push still stores everything in a single transaction.